The envelope reader's result has been reworked. A found envelope is now told by its status. The raw byte count text and the footer's method string carry clearer names, next to the parsed values. The encoding round-trip fuzz check still uses the old fields, so it no longer builds. It needs to follow the new result so it keeps confirming that encoded text reads back correctly.

checkEnvelope encodes a file and then reads the envelope back with readEnvelope. It requires that an envelope exists on line 1, that the name is "f.bin", that the byte count field equals the size, that methodOf gives the method used, and that the header form and width match. It tests presence with info.hasEnvelope and compares the count through info.byteCountField. Both are gone from EnvelopeInfo. Presence is now info.status == EnvelopeStatus::Found, and the text count is byteCountText. The footer string moved to footerMethod, and method now seems to hold the parsed Method.

I make the smallest change: swap in the status test and byteCountText. I keep comparing the count as text, because that is what this check is about. Its message stays "byte count field not read back". I leave the methodOf line as it is. Other checks could also look at the parsed width and byteCount, but the other fuzzers and unit tests probably pin those down already. This check still has to fail when the header is missing or out of place, or when the count or method does not round-trip.